The transport buttons in the main dialog do not clearly show when they are disabled. Their pictures are black, and the style's own disabled look turns them only dark grey, so a disabled button looks almost the same as an enabled one. Users cannot tell at a glance which transport actions are available. The disabled buttons should look plainly faded.

Right now CreateControls builds each transport QPushButton with an icon made straight from the spec's image path. It sets the icon size to BUTTON_ICON and leaves the disabled rendering to Qt. The style produces the disabled mode itself, and for dark artwork that gives a grey that barely differs from the normal picture. Restyling with a stylesheet or swapping in a second set of image files would both work, but a stylesheet cannot fade an icon, and extra artwork means more files to keep in step. Instead I derive the disabled pixmap from the normal one in code. I render the icon at BUTTON_ICON size, paint it onto a transparent pixmap of the same size at about 30% opacity, and register that pixmap for QIcon::Disabled, which needs QPainter included. The normal mode stays as the file provides it.

The edge case is high-DPI. The rendered pixmap may carry a device pixel ratio above 1, so the faded copy has to take the same ratio, or it will be drawn at the wrong scale. Qt chooses the Disabled entry only for that size, so the icon size the button asks for must match the size I render at. A check should confirm that a disabled button's icon pixmap in Disabled mode has visibly lower alpha than its Normal mode, and that both sizes agree.